The "Common" language-text section name is hard-coded as a string literal in many places, including this paste helper's error messages. A typo or rename would silently break text lookups. Every lookup should draw the section name from one shared place.

Right now PasteError and PasteErrorTitle each return a StepMessage whose section is the literal "Common". The same literal appears in the point CSV failure messages, the port settings model, the parameter constants, the app's help lookup and the CLI. It also gets redefined as local kCommon or kCommonSection constants. Nothing ties these copies together, so a mistake in one would just fail that lookup at runtime. I'll point all of them at the one section constant in CLanguageTexts. I'm leaving the key strings IDS_PASTE_ERR and IDS_WARN_TITLE as they are, because only a few shared file-error keys get named constants.

In this header that means including config/CLanguageTexts.h and using CLanguageTexts::kCommonSection in both messages. The returned key and section values do not change. The comment above the two functions still says "Common", which is still accurate. A test should check that PasteError and PasteErrorTitle still return the expected key together with a section equal to "Common".